The warning before a removal only says where files would be deleted for good rather than sent to the trash. It never names the entries that are about to go, so the user confirms without knowing what will be lost. The confirmation should name each entry to be deleted along with that notice, and the trash test should check that the notice still comes first.

Today the test builds a RemovalArea for store + "Props/" and calls removalNotices on it. It passes when there is exactly one notice and that notice mentions the store, but only if the store is the top of its own file system. That call only knows about areas, not the entries being removed, so it cannot list them. I am replacing it with a plan built for the store. The plan takes the area together with the path that will go, here the leftover .wingstash-gone-1 folder under Props. The test then asks the plan for the deletion details instead of the bare notices.

For the store on its own file system, I expect two lines. The first is the notice that mentions the store, and the second probably names the entry. Otherwise the store-mentioning notice must not be there, and the exact shape of that output still needs a check. The test should pin down the count, that the notice comes first, and the unchanged trash behaviour. The header include changes to match. Any other callers of removalNotices probably need to move to the plan as well, and I should look at them.